The demo sound tests cannot exercise the MICRO input path. Every demo renders without any recorded input, so nothing checks that a patch reading the microphone actually responds to sound. I want a test proving that the micro demo's drone stays silent with no input and becomes audible when fed a recording from the data directory. That way a regression in input handling shows up in CI.

Today the `demo` struct holds only a name, a duration in seconds and a tempo, where 0 means the default. `render` builds a command line that passes `--data`, `--events` and, when tempo is nonzero, `--tempo`. It then runs the .tsy file, records the output in log.txt, and returns the left channel. There is no way to hand the renderer a recording, so a demo that uses MICRO is always rendered against silence. I'll add an optional `input` field that defaults to an empty string, so the existing aggregate initialisations with three values stay valid. When it is non-empty, `render` appends `--input` with the path joined onto `data_dir`, which keeps test data relative just like the other paths. Checking `*d.input` avoids building an empty argument. The command-line flag itself, the demo_micro .tsy/.events pair and the recording probably need to exist or be added elsewhere, and I still need to check that.

The test renders demo_micro twice for one second, once plain and once with sounds/guitare.wav. It takes the 0.4-second window starting at 0.1 and uses `level_near` at 55 Hz, because the drone is a saw at 55 Hz scaled by input level. The plain render must stay below 0.001 and the one with the recording must exceed 0.01. Starting the window at 0.1 skips any onset before the input level settles.